NextEvoFileName treats a file with no digits before its extension as number 0 and looks for a "next" file after it. A name like "movie.evo" should not be taken as part of a numbered chain, so it should have no next file.

Today the comment on NextEvoFileName says the one or two digits before the 4-character extension plus 1 give the number, and "0 + 1 without one". So a name such as "movie.evo" is read as number 1 next, and the function tries "movie01.evo" and then "movie1.evo". That rule makes an unrelated file that happens to sit beside a lone EVO look like its continuation, and a single-file title gets wrongly chained. The fix is to return empty when no digit sits right before the extension, instead of inventing a zero. The two-digit padding and the plain-decimal fallback stay as they are.

The function body needs the matching early return. Callers that walk a chain, probably including the routine described next about later files after LastName, should still be checked so they don't rely on the implicit zero. Tests should check that "movie.evo" gives empty even when "movie01.evo" exists, and that "clip_5.evo" still gives "clip_06.evo".